Letter spacing on a label is easy to get wrong. The label's letter-spacing setter only works if text, font and colour were already set. On an empty label it silently does nothing, and setting plain text later drops the spacing. So whether spacing shows up depends on call order, and misuse gives no error. I want one way to get letter-spaced text, where the text, font, colour and spacing are all given together at the call site. I also want its behaviour pinned down by tests, including emoji at the end, single characters and accented letters.

Today Label::setLetterSpacing returns early if text_ is empty. Otherwise it calls setAttributedText with letterSpaced(text_, font_, textColor_, spacing). It reads whatever text, font and colour the label has at that moment. A free helper, setLetterSpacing(ui::Label&, double), just forwards to it. The trap is in that snapshot. If spacing is applied before setText, nothing happens. If the font or colour changes afterwards, the runs keep the old values. If setText is called later, attributedText() is cleared. The existing test even documents the empty-label no-op as intended, which shows how quiet the failure is.

The static Label::letterSpaced already takes everything as explicit arguments and returns the runs. So I plan to remove the instance method and the forwarding free function, and have callers write label.setAttributedText(Label::letterSpaced(text, font, color, spacing)). I considered fixing the method instead, by re-applying spacing whenever text or font changes. That would mean keeping a spacing field, and it would conflict with the rule that plain text drops attributed runs. Making the caller supply all inputs is simpler and leaves nothing stale. Each caller of the free helper and of the method will need updating. I still need to search the project for them. The header comment should describe letterSpaced on its own terms: spacing over every UTF-16 unit but the last, none for a one-unit text, no split of a surrogate pair at the end, and no runs for empty text.

The edge cases are where this can go wrong. A lone "A" should get no kerned text. For "AB" plus a rocket emoji, the kerned run must be "AB" and the whole emoji must be the unkerned rest, not half a surrogate pair on each side. An emoji by itself gets nothing kerned. "Ærø" checks that multi-byte UTF-8 letters split by character and not by byte, giving "Ær" and "ø". I need to confirm the current letterSpaced implementation really does all of this.

The test should be table-driven and use SCOPED_TRACE. For each case it should concatenate the runs with kern 1.1 and the runs with kern 0, fail on any other kern value, and check that every run has the given font and colour and that text() round-trips. I'll avoid fixed run counts there, because an empty kerned part may or may not produce a run. Separately, the test should check that letterSpaced of "" is empty, and that "SATS" gives two runs which a later setText("PLAIN") clears.